Saving a PDF works the same way in two places: the generic report writer and the daily protocol register export. Each keeps its own copy of the all-or-nothing file handling and its own copy of the Italian error message shown when the file cannot be saved. The copies can drift apart, so one export could end up with a weaker failure check or different wording. There should be a single place that owns "write a PDF to this path completely or not at all". Both exports should keep exactly the same behaviour and message they have today.

Today `writePdf` in the report painter builds a `ReportError` carrying the "impossibile salvare il file PDF" text with the native absolute path. It then opens a `QSaveFile` and throws if the open fails. Inside a scope it paints through a `QPdfWriter` on that file. After the scope closes it throws the same error unless `flush()` succeeds, `error()` is `NoError` and `commit()` succeeds. `writeDailyRegisterPdf` repeats that sequence almost word for word, and it pulls in `QDir`, `QFileInfo` and `QSaveFile` only for that. The duplication is the whole problem.

I'll split the file handling out of `writePdf` as `ReportPainter::writePdfFile(path, paint)`, declared in a small `pdf_file.h`. The second argument is a `std::function<void(QPdfWriter&)>` that sets up the writer and paints. The writer is a local inside the helper. This matters because `QPdfWriter` writes its final bytes when it is destroyed, so that must happen before the flush and commit check, which the inner scope already ensures. Passing a callback is better than handing the callers a `QSaveFile`: they would have to get the open, scope, flush and commit order right themselves. `writePdf` keeps its font resolution and layout setup outside the helper and only moves the writer settings and `paintPages` into the lambda. The daily register keeps its PDF/A-1b version, resolution and title inside its lambda and drops the now unused includes.

If the callback throws, the helper never reaches `commit()`. The `QSaveFile` is probably discarded when it goes out of scope, so nothing is written, the same as now. Tests should check that an unwritable path throws the shared message before any painting runs. They should also check that a normal save still produces the file from both callers.